The sentence that opens the message after a conversion run ("Stopped…", the done text, "The file could not be converted.", "None of the N files…", "N converted, M not.") can only be produced by the run report. Anything that holds just the run's counts can't produce the same wording. The wording should come from one place that knows the counts and whether the run was stopped, so every display of a run's outcome says the same thing.

Today RunReport::lead builds the headline from three sources. It takes the converted count from m_summary, the failure count from m_failures.size(), and its own m_stopped flag. A local files() helper handles "1 file" versus "%1 files". Being stopped takes precedence over everything. With no failures the lead is RunSummary::doneText. With nothing converted it picks the single-file or "None of the %1 files" sentence. Otherwise it joins doneText, two crlf breaks and "%1 converted, %2 not." I'm moving this logic and the stopped state into RunSummary. RunReport::setStopped then forwards to the summary, and report() takes its lead from m_summary.lead(). Keeping a second stopped flag in the report would only invite drift.

The catch is the failure count. RunSummary has to know how many files failed on its own, rather than relying on the report's entry list. I need to check that its counting matches m_failures.size() exactly, including renamed files. I also need to check that crlf is still used in this file once files() and lead are gone. Tests on the summary should pin each branch's exact text: stopped with 0, 1 and many converted; all succeeded; one failure with none converted; several with none converted; and a mixed run. A further test should confirm that the report's lead matches the summary's.